The simulated module reads two rates from the tool's side of the pty: a send rate from the slave's output speed and a receive rate from its input speed. A real UART has one rate for both directions. A client that sets its rate with plain tcsetattr can leave a stale input speed behind from an earlier termios2 user, and then the module's replies are dropped as lost. The boot program also only hears one fixed rate while it is still bit-rate matching, so a tool probing other rates gets noise. Matching should work at any configured match rate, and replies should reach the tool.

Today SimModule::ReadLine and WriteDue both call master_->ToolRates and get a send rate and a receive rate. Incoming bytes count only when toolSends equals core_->ListenRate() and the allowed answer rates are empty or include it; anything else goes to Noise. Outgoing bytes are dropped as lost unless toolReceives equals the rate they were queued at. The send rate comes from the slave's output speed and the receive rate from its input speed. When a client sets its speed with plain tcsetattr after some earlier termios2 user stored a different input speed, the two disagree. The tool then talks at the right rate, but every reply counts as lost and shows up in the trace as "byte(s) lost".

The fix is to treat the line as having one rate, the slave's output speed, which the PtyMaster side reports through a single-rate ToolRate. I keep that call's name close to the old one. WriteDue then compares that one rate against o.rate, and the trace message prints it too. I could instead prefer the input speed whenever it is nonzero, but that guesses at which field is stale. The output speed is the one a tcsetattr client always sets, so it is the one to trust.

The second problem sits in ReadLine's check against a single ListenRate. The boot program, while still matching, should measure 0x00 bytes at any of the match rates. Once it has answered, it runs at one rate. So ReadLine asks core_->Hears(toolRate) instead of comparing against ListenRate. The arrival rate also has to travel with the bytes: Receive takes the rate, and the paced path stores it in each InBatch so DeliverDueInput can pass batch.rate along. The paced byte time uses toolRate too, since that is the rate the bytes actually crossed the line at. The answerRates fault filter and ctx.ratesSeen stay as they are, just keyed on the one rate.

Edge cases. A tool that switches rate in the middle of matching should restart the zero count at the new rate, not carry zeros over. A tool that starts at a rate that isn't a match rate should get noise. After the 0x00 answer, only the boot program's own rate is heard. With pacing off, bytes go straight to Receive with their rate; with pacing on, a batch that is queued and delivered later must keep the rate it arrived at, not whatever the tool uses at delivery. When ToolRate fails in WriteDue, everything is still lost. In ReadLine the return value is ignored and the rate stays 0, which Hears should reject in practice. That still needs a look.

Tests should pin down five things. A client using plain tcsetattr over a stale input speed still receives replies. Three 0x00 bytes at a non-start match rate get an answer. Switching rate partway through matching resets the count. Bytes at a rate outside the match set land in Noise. Paced input keeps its arrival rate up to delivery.